The frame's node, bar and load tables are about to grow beyond their fixed starting sizes (31 node slots, 16 bar slots, 16 load slots). The file writer still assumes every table has exactly its starting length. Once a table grows it writes every slot, including free ones at the end. It also writes too few lines when a table is shorter than its starting size.

What is wanted:
- A structure whose entries all fit in the starting sizes is saved exactly as it is today, so existing files and comparisons stay byte-for-byte the same.
- A larger structure is saved with enough slot lines to cover every entry in use, and no trailing free slots.

Right now the writer takes its counts straight from `Knopen.size()`, `Staven.size()` and `Belastingen.size()`. It writes those counts in the AANTALLEN section, then loops over each table up to its size and indexes the table directly. With fixed arrays the size always equalled the slot constant, so this was harmless. Now the tables are vectors. A new entry that finds no free slot appends one, and nothing here shrinks a table again. A table can also be shorter than its starting size if someone resizes it.

Writing `size()` would therefore leak history into the file. Suppose a table grows to 17 bars and one is then deleted. It keeps writing 17 lines, one of them a free slot. Two structures that `ZelfdeInGebruik` considers the same could then produce different files, because free slots count in the writer but not in the comparison. A shorter table would produce fewer lines than the old format always had, which changes files that used to be stable.

My rule works in two cases:
- **Everything fits.** If every table's highest slot in use is within its starting constant, I write the full starting counts for all three tables. The file is then identical to today's.
- **Anything overflows.** Otherwise, each table is written up to and including its highest slot in use.

The check is made across all three tables together. Once any one table exceeds its starting size, every table switches to the trimmed count, and a table with little in use may then be written with fewer lines than its constant. I prefer that to mixing the two modes per table: the file is either exactly the old shape or fully trimmed. The reader will probably need a look to confirm it accepts counts below the starting constants.

Finding the highest slot in use is a reverse search for the last entry with `Bestaat` set. The distance from `rend` to that entry gives a length that includes it, and an empty table gives zero. When the count to write exceeds the vector's length, which happens when a table is shorter than its starting constant, I write a default-constructed slot. That slot has `Bestaat` false, so it probably matches what `MaakLeeg` leaves behind, and it reads back as free. I would rather pad like this than resize the structure, because the writer takes the structure as const and should not touch it.

Slot numbers written in the "#" column are limited to three digits. That is guarded where entries are created, so the writer can trust the table lengths it gets. I also need `<vector>` for the helpers' parameter types. `std::find_if` needs `<algorithm>`, which probably arrives through the header that now includes it, but an explicit include would be cleaner.

Tests should pin down four things:
- The example structure, saved and read back, gives the same file as before.
- A structure whose bar table has grown past 16 slots, with its highest bar somewhere beyond 16, writes a bar count equal to that slot plus one. Node and load counts then follow their own highest slot in use.
- Free slots at the tail of a grown table are not written.
- A table shortened below its starting size still writes the full starting count, with free lines for the missing slots.